The promotion window (TFVersetzung) is built eagerly when the application object is constructed. It gets scaled, hidden and wired up at startup even though many sessions never open it. That costs startup time and memory for a dialog that may never be seen. It also means the dialog exists before the settings are loaded. The window should come into being only when the user first asks for it, and from then on be reused. Opening it, returning to the overview and refreshing its school-year lists must all behave exactly as they do now.

Right now `Anwendung` has a `versetzung` member of type `TFVersetzung`. It is initialised in the constructor's init list from `umgebung.e`, `umgebung.r`, `umgebung.uhr` with `&hauptfenster` as parent. Later in the constructor it is scaled via `fensterSkalieren` with the `Standard` window family, hidden, and its `zurUebersicht` signal is connected so that it hides itself and switches the main window to `kModusUebersicht`. `versetzungZeigen` then hides the grade window, calls `CBoxSchuljahrClick` to fill the lists, and shows, raises and activates the dialog. The comment there already admits the settings are only ready after startup. So building the dialog during construction buys nothing and just adds to startup cost.

I'll replace the member with a `std::unique_ptr<TFVersetzung>` and an accessor that creates it on first use. The accessor runs the same scaling, hide and connect steps and returns a reference. Since construction happens later, the accessor needs `umgebung`. I'll store a reference to it as a member `u`, initialised in the constructor, and read `u.e`, `u.r`, `u.uhr` when the dialog is built. The obvious alternative is to keep the member and only delay the scaling and connecting. That wouldn't avoid building the widget itself, so I'm not taking it. Storing `Umgebung&` is fine only if the environment outlives `Anwendung`. Presumably it does, since the constructor already keeps references into it through other members, but it deserves a look.

Edge cases come next. The lambda used to capture `this` and use the member. It should now capture the raw pointer `v`, which stays valid as long as the unique_ptr owns the dialog. The dialog is parented to `hauptfenster`, so Qt might try to delete it too. The member order in the header matters: the unique_ptr has to be destroyed before `hauptfenster`, so that the dialog is removed from the parent's children first and isn't deleted twice. The header needs the new members, the `<memory>` include and the accessor declaration. Any other code that touched `versetzung` directly has to call `versetzung()` instead.

A test should check five things. Constructing `Anwendung` does not create the dialog. The first `versetzungZeigen` creates it and shows it. A second call reuses the same instance. Emitting `zurUebersicht` should still hide it and switch to the overview mode. Application shutdown should not crash.